The list-loading benchmark pulls the certificate-list classes and platform headers straight into its own translation unit. It sets the cert home, builds CCTFCertList objects, and uses BYTE, DWORD and IdentObj directly. That ties the benchmark build to the library's Windows-style types and platform setup, which makes it fragile and hard to compile next to Google Benchmark and OpenSSL. The benchmark should keep producing the same record-format and PKCS#7 list files and time loading them. It should also fail loudly if a load returns the wrong number of certificates, because today the count is returned but never checked.

Today the benchmark includes cert/certlist.h and cert/platform.h. It calls cert::platform::SetCertHome on a home directory under the temp folder, creates two CCTFCertList objects for roots.lst and roots.p7b, switches the second one to CTF_LIST_VERSION_PKCS7, and adds every serial-patched certificate to both through ReturnStorage()->AddEncodetCertificate with an IdentObj wrapping BYTE/DWORD data. Ours builds a CCTFCertList, calls LoadFile, and returns GetCertificateAmount as an unsigned long that nobody checks. So the library's headers and typedefs leak into the same file as OpenSSL and the benchmark macros, and a silent load failure would still time fine.

I want a narrow boundary: a small list_side.h in a namespace listside, with one function that writes both files from plain byte vectors plus a cert home path, and one that loads a path and returns a count. Only the companion .cpp has to see the cert headers. I could just wrap the typedefs in the benchmark, but that still pulls the heavy headers into this unit. Passing std::vector<std::vector<std::uint8_t>> keeps the interface free of library types. The SetCertHome call moves behind WriteLists, so the home path becomes a parameter rather than a global set in the fixture. WriteLists returns a bool meaning success, which inverts the old check on WriteFile. I need to confirm that inversion in the implementation.

The certificate generation stays the same: one signed certificate, then the four bytes after the tag and length of the located serial pattern are overwritten with 0x10000000 | i, now using unsigned char in place of BYTE. Ours now returns long and aborts unless the count equals kCount. That catches a broken or partial load instead of timing it. A load error that returns a negative value is also caught, assuming Load signals errors that way. I still need to decide and document that. Also, Load has to be called with the cert home already set, probably by the earlier WriteLists call during fixture setup.

The build needs the new list_side translation unit linked into the benchmark target. A sanity check should confirm that both files load exactly kCount certificates, and the abort in Ours enforces that on every iteration.